The linear drive module leaves many master requests without any reply. A master that sends a go-to, a start or a stop, or asks for the actual position, can wait until it times out. A go-to whose target text is not a number is dropped silently. A valid go-to is carried out but never confirmed. A stop sent while idle, or a start sent during initialisation, simply disappears. Every request the drive understands should get exactly one reply in every state: an answer, or a failure that gives a readable reason. That way masters can rely on request and reply pairing.

Today the Idle state calls `ZorModStartStop::take` with `isStart` and `nullptr` for the stop predicate. Init passes `nullptr` for start. Only Error passes both. Any other request in these states has no path to a reply. In `Operating::handleRequests`, a `KM_DRIVE_GO_TO_EXTENDED` request sets `X::TargetPosition`, clamped between `X::TargetPositionMin` and `X::TargetPositionMax`, but nothing is ever sent back. If `toDouble` fails, the loop just continues. Every other request in Operating falls through without a reply. The neighbouring modules are getting the same treatment, where every request is answered or failed with a reason, so this drive should behave the same way.

I want one shared handler on `XenaxRoot`, which I'll call `replyToQuery`, rather than per-state ad hoc branches. It ignores anything that is not a request. A position query gets the current `X::ActualPosition` through `answer`. A velocity query fails with a text saying the drive reports no velocity. A go-to that arrives outside Operating fails with "The drive is not operating." Idle, Init and Error pass this handler to `take` as the callback for messages the predicates don't claim, and Operating calls it in its fallback branch. I am not adding a separate "is it in the right state" check to each state. Instead, Operating handles the go-to itself before reaching the fallback, so the handler's go-to case only ever fires in the other states.

For start and stop, I give `take` both predicates in Idle and Init. Idle still only reacts to Start and Init only to Stop. The extra predicate is there so that a stop in Idle ("stopped already") or a start in Init ("starting already") is consumed by `take`. I still need to confirm that `take` replies to a request it claims but the caller does not act on. In Operating, a start is answered directly because the drive is already operating. A go-to with unparseable data fails and echoes at most 80 characters of the offending text. The `arg` call reads the data before `setData` overwrites it. A valid go-to is answered right after the target is set, even when the value was clamped, because the move follows in the same cycle.

Tests should send each request type in each state and check for exactly one reply with the expected state. That covers a go-to in Idle failing, a bad go-to in Operating failing with the quoted text, and a good go-to answering and setting the clamped target. It also covers a position query returning the property value, a velocity query failing, and a stop in Idle plus a start in Init each getting a reply without causing a transition. Non-request messages must still produce nothing.